When a level built in the level builder is test-played and the timer runs out, the game-over screen treats it like a normal game. It asks the usual "try again?" question. Answering No drops the player at the title screen, and trying again starts an ordinary play rather than another test. Anyone iterating on a level is thrown out of the builder and has to find their way back. When a test play runs out of time, the screen should say that this was a test. Yes should test the level again, and No should return to the level builder with the last edited level.

Right now CGameOver takes only the level and the retry name. It always draws kQuestion. On kYes it calls ScreenFlow::StartPlay with isSavedGame false and nothing more. On kNo it goes to ScreenFlow::ToTitle. The screen has no idea the lost level came from a builder test. The status bar that creates it on LevelEnd::kLost does know, because its m_bBuilderTest flag is set from CStatusBar's constructor. That flag is simply never passed on. So the cause is plain: the builder-test state stops at the status bar.

I'll give CGameOver a builderTest constructor argument and store it in m_bBuilderTest, with an accessor for tests. The status bar passes its flag through when the level is lost. StartPlay gets a trailing builderTest parameter, defaulted to false so existing callers don't change, and hands it to CStatusBar in place of the hard-coded false. Retrying from game over then keeps the test flag. So does restarting from the status bar. For No in a test play, I'll route to BuilderFlow::OpenBuilder with CGameLevel::kLastEditedName, so the builder reloads the level as it was written before the test. The status bar's Exit button and the completed-test path in CGameMenu should go to the same place. The question text changes to a separate kTestQuestion that explains No returns to the builder. Swapping the string is simpler than laying out a second set of answers.

Tests should pin down three things. A normal loss still shows the old question and goes to the title. A test loss carries the flag through Yes into the new status bar, so a second timeout still offers the builder. IsBuilderTest reports the constructor value. I should check that kLastEditedName actually holds the pre-test level for OpenBuilder to read back.